Reading an RTF document with a large embedded 16-bit-per-channel PNG, such as a photograph, holds the whole decoded picture in memory at once. Memory use climbs far beyond what the picture needs at the size it is shown. Such pictures should be read with bounded memory and still appear correctly sized.

Today pictureData turns the hex digits of a picture into bytes and appends every one of them to m_picture.data. The \bin path in binary() also appends. Only after the group closes does finishPicture decode the whole PNG. For a photograph stored as hundreds of millions of hex digits, that means the full byte buffer sits in memory and then the decode runs on top of it. A 16-bit PNG makes this worse. I want to decode such a PNG while its bytes arrive, at the size it is shown, through a streaming PngDecoder. Picture then only needs to keep the 33-byte signature and header, plus a shared_ptr to the decoder and a flag, streamWeighed, that records whether the choice to stream has already been made. I compute the shown size up front with shownSizeOf.

To make this work, pictureData has to return where it stopped. That lets readRun hand it a bounded piece of the input rather than scanning ahead for a brace itself. The hex conversion also needs to be fast. Streaming only makes sense once the header is in hand, and the decision should be taken only once. Several edge cases need care: an odd nibble spanning two pieces, \bin bytes after streaming has begun, and a failed feed, after which the remaining bytes are simply skipped. Tests should check that a 16-bit PNG comes out at its shown size, with peak memory below kMaxDecodingBytes, and that a damaged or truncated stream yields no picture.